Closing the main window while a program run is in progress needs defined, tested behaviour. Today only closing an idle, connected window is covered. If the user presses Close while Prog Run is still waiting for the logger's reply, the window must not vanish mid-exchange. The run should stop and finish cleanly first. Then the usual "Do you want to disconnect?" question should appear. On Yes the logger should be hung up properly and the port closed before the window goes. Otherwise the logger can be left in terminal mode, or the port left open.

The existing closingWhileConnectedYesDisconnects test covers pressing Close on a connected, idle window: it answers Yes and checks that the link indicators and timers are off. Nothing pins down what happens when Close arrives while an operation is blocked on a reply. That is the awkward case. The run's loop is waiting on the fake clock, and the close request comes in re-entrantly from inside that wait.

To hit that moment deterministically I hook the fake clock's onDelay. Once the first program line, "#R011 D MV 2S;", has been written to the port, I click SpeedButton17 once. A closePressed guard keeps later delays from clicking again. Right after the click, I check that the window is still visible, which proves the close is deferred rather than tearing things down under the run. I put two lines in the Program view with Views.setLines, so the run has more to send than it gets to send. I script "#M01 T C" to answer "Terminal mode UNCONNECTED" so the close-terminal exchanges complete. The run is started through tabProg->Btn_RUN, which probably needs the ProgramPage header included so the button is reachable.

After the run returns, the window should close on its own, so I wait with QTRY_VERIFY rather than asserting immediately. The sequence of sent lines from the first program line on is the heart of the test. It is the program line, then the run's own "#M01 T C", then the hang-up: "CD \", another "#M01 T C", and the empty disconnect text of a direct line. In particular, "END" must not be sent, because the run was stopped.

I also want the port closed and Connect_flg false. Exactly one question should be asked, "Do you want to disconnect?", and I answer it with a queued true. Two messages should appear in order: "PROGRAM_COMMAND_RUN STOP Complete" and then "Logger is Disconnected". If the close path does not already wait for the operation to unwind before asking, it will need adjusting until this sequence holds.